The test server helper can give tests only a working port and a port that refuses connections. There is no way to reach an address where connecting hangs until it times out. Tests need such an endpoint so they can check how a fetch fails when a host never answers, and how that failure gets reported.

Server starts a helper behind a shell. The helper writes a line "PORT <n> CLOSED <m>" to the file "port". The constructor polls that file with sscanf and fills port_ and closedPort_. Callers read these through port() and ClosedPort(). The refused port covers the fast failure, but nothing covers a connect that stalls. The failure-report test wants to point a URL at such a port, at 127.0.0.1 on that port number. I am adding a third number in the same style: a fullPort_ member that starts at 0 and a FullPort() accessor whose comment says it never accepts a connection.

The line format becomes "PORT %d CLOSED %d FULL %d", and the comment above the constructor has to say the same. The helper script that writes the line must also print FULL. It should probably keep a listener whose backlog stays full, but I still need to look at how it does that. The loop still stops as soon as port_ is non-zero. So if the script wrote the new field late or not at all, fullPort_ would stay 0. A test should show that a fetch against FullPort() ends with a one-line report of the failure and does not hang.